The GUI tests build their own dark look, and the copies have drifted. The panel test helper and the tool-row tests each set the Fusion style and a hand-typed palette, with different text and base colours and different disabled roles. Neither is sure to match what the running application shows. Tests should render windows with exactly the application's dark look, defined in one place, so that what they exercise is what operators see.

Today the panel test support header has an inline useDarkLook in the paneltest namespace. It sets the Fusion style and fills a QPalette by hand: text at 230, base at 28,28,30, a disabled Text role, and so on. The tool-row test file keeps its own anonymous-namespace useDarkLook with slightly different numbers: text at 235, base at 30,30,32, and no disabled Text. So two test suites disagree with each other, and probably with the shell. I would rather not pick one set of numbers and paste it into the other. The application already has a way to apply its dark Fusion look, shell::applyDarkFusion in DarkPalette.h, so the test helper should call that on qApp. Then there is one source of truth, and a palette tweak in the shell reaches the tests without anyone touching them.

With that in place, the helper no longer needs QPalette or QStyleFactory. The tool-row test drops its private copy, includes the panel test support header, and calls paneltest::useDarkLook from initTestCase. I should check that it needs no other QStyleFactory use before I drop that include, and grep for any other test that rolls its own palette. A test worth having would assert that, after useDarkLook, QApplication::palette() and the style name equal what applyDarkFusion produces, rather than pinning specific RGB values.